The alarm-history code is split across namespaces. The data types live in remote::history, while the window, the timeline and the command-line export helpers sit in the global namespace or in a separate top-level historycli. Everything in the history feature should live under remote::history so names stay tidy and consistent. Behaviour and automation lookups must not change.

Today main calls historycli::wantsExport and historycli::exportHistory. frmHistory and TimelineView are global classes that spell out remote::history:: and remote::link:: on almost every reference. I'm moving the window and the timeline into remote::history and putting the CLI helpers in remote::history::cli. In main, that only means qualifying the two calls with the new name. The arguments and the path built from perUser and kHistoryFileName stay the same. I'm using full qualification there rather than a using-directive, because main also touches modControl and Qt, and an explicit name shows where each call comes from.

One side effect is that the window's class name now carries the namespace. Anything that finds the window by class may break, so I'm setting its objectName to "frmHistory" explicitly. The forward declaration of HistoryLog has to move inside the namespace too. A test should check that a script export still works through the new name, and that the window can still be found by "frmHistory".